The prize wizard gives no way to say that a project's formal prizes should be drawn only among guests who have checked in. Organisers need to set this once for the whole project while setting up prizes. The choice should be saved together with the prizes, and the prize-by-prize choices already made should be kept when the project-wide option is left off.

The wizard dialog (TFjxaddok) today saves the prizes and the project's formal prize count in one transaction in savePrizes(). It has no control for the present-only choice. The prize manager gains a per-prize check box that writes at once. The wizard needs a project-level one. I'll hold a QCheckBox pointer and the value read when the dialog opens. Storing that value lets the save tell whether the user actually switched the option or just left it as it was. A savePresentOnly() helper runs inside the same transaction, before anything else is sent. If it fails, nothing has been written yet.

There are edge cases. When the option is left off and unchanged, per-prize choices must stay as they are. Turning it on, or switching it, applies the choice to every formal ('A'-prefixed) prize. A formal prize removed in the wizard should also lose its choice, so that a new prize under the same index starts unmarked. A test should toggle the option on and then off across two wizard runs. It should check the checkin_prize count against the number of stored prizes, and check cq_present on the project.